When a joined IMG file is written, all padding up to the zero-padding limit goes out as written zeros. Each 4 KiB of those zeros takes a page in the page cache and is later written to the disk. Skipping the padding instead would leave one hole per subfile, and the file system would need a mapping for each. Where the file system can set aside the output's planned size up front, padding should cost neither. Either way the file must read the same byte for byte: zero padding, the right final length, and a zero byte sum.

Today `pad_to_block` works out the padding to the next block boundary. It writes that padding as zeros through `put_output_bytes` when it is no more than `zero_padding_limit` (65536 bytes), and skips it, leaving a hole, when it is longer. Small and middling blocks therefore always push real zero bytes through the page cache. Simply lowering the limit would only trade that cost for a hole, and a file system mapping, for every subfile.

The plan is to reserve the file's planned `total_size` on the disk when the output is set up. The platform layer gets a call for this that returns false when the file system cannot reserve or has no room, and the writer records whether it succeeded. In reserved space the unwritten bytes already read as zeros, so padding can be skipped without creating holes. I skip it only when it holds a whole 4 KiB page starting on a page boundary, which is when `(end + padding) / page` is greater than `end` rounded up to a page. Shorter padding that covers no whole page is still written, so the bytes gathered for writing end either after the data or after the padding.

Blocks larger than `zero_padding_limit` are not reserved. Their padding longer than the limit is already skipped as holes, and reserving would make it take room on the disk that it does not take now. The joined-image writer needs the reservation call right after `set_up_writer`. The reserved size can exceed what is finally written, so the file has to be cut back to its real length at the end; the test's `finish` path probably already sets the length, but that needs a check.

The test should run with a 2048-byte block, which is smaller than two pages, and a 32768-byte block. The output area is at least 8192 bytes, so the first block starts on a page boundary. For each of five subfiles I check where the written bytes end: after the data when the padding holds a whole page, otherwise after the padding. The padding cases are 100 bytes, one byte short of a page, exactly a page, a page plus 4095 bytes, and half a block plus one. The 2048 block never skips, since no padding can hold a page.

After finishing, the file must be `area + 5 * block` long rather than the reserved `area + 8 * block`. Each subfile's data must match, every padding byte must be zero, and the byte sum must be zero. A block of `4 * zero_padding_limit` must leave the writer unreserved. Where the file system reserves nothing, the test skips rather than fails. It needs `<algorithm>` for `std::max` and the platform header.